Several CLI test files each spell out the same worked example as a literal option list: early year 2001, age 62, benefits 1000 and 1400, COLA 2.5, rate 3. If the shared example changes, every copy has to be edited by hand and they can drift apart. The example should be defined once and shared by all layers' tests.

In this file, kExample is a hard-coded vector of options for the worked example (early 2001/1, age 62, early benefit 1000, later 2004/1, later benefit 1400, cola 2.5, rate 3), followed by "--years 20". Other CLI test files carry near-identical copies that differ only in what they append: "--years 14" in one, "--years 20 --format tsv" in another. The duplication is the problem. The scenario numbers are one fact, and the per-file differences are just the horizon and the output format.

I plan to take the shared options from testing::WorkedExampleOptions() in a support header and have each file append its own tail. An immediately invoked lambda keeps kExample a const vector, so With() and the existing tests keep working unchanged. The option order should stay as before, with "--years" last. The tests that use kExample then pin down that the shared helper still produces the same scenario. The helper's values should match the old literals, and that still needs a check against its definition.